Interning or hashing an empty name that arrives as a string view with no data (a null pointer) currently passes that null pointer to memcpy and memcmp. That is undefined even when the length is zero. An empty view should hash and intern exactly like any other empty name.

In KeyedHashOf, names shorter than 8 code units are copied into `a` with std::memcpy(&a, p, n). For a default-constructed std::u16string_view, p is null and n is 0, and memcpy with a null source is undefined even when the count is zero. Lookup has the same problem: once the hash and length match, it calls std::memcmp on name.data() with size zero. I skip the memcpy when n is 0. `a` keeps whatever value it had before the branch, probably zero, so the hash of an empty view comes out the same as for u"". In Lookup, an empty name with matching hash and length counts as equal without calling memcmp.

A single early return for empty names would duplicate the hashing and bucket logic. Guarding only the library calls keeps the one path for every input. The test should build a view with null data, assert that the pointer really is null, and check that its hash equals that of u"". It should also intern the null view, then u"", then the null view again, and confirm each result has length zero. That exercises both the insert path and the matching lookup path.